When a board sends several updates at once with the same passcode for a page, each one can start its own slow passcode check. Each spends guess budget and a worker, even though only one check is meant to run per page and passcode. Concurrent duplicates should reliably wait for and share that single answer.

Today `handleUpdate` looks up `key` in `m_pendingChecks` under `m_pendingMutex`, then drops the lock, calls `m_guesses->admit`, and only afterwards takes the lock again to register itself. Two requests can both miss the lookup in that gap. Both then spend an admission and start a check. The first `answerAll` answers everyone in the vector, so the second worker's answer finds nothing left to answer. I want the lookup, the admission and the registration to happen as one step under one lock. I'm moving this into its own `PendingChecks` object rather than widening the lock inline. That keeps the service smaller and makes the rule testable on its own. `joinOrStart` runs the admission callback while it holds that lock, so `GuessLimiter::admit` must never call back into it.

A refused start must not leave an entry behind, or later requests would wait forever. I'm also widening the answer from a bool to an `Outcome` that can carry a refusal and `retryAfter`, so waiters can get the same refusal reply. Tests should check three things: concurrent same-key requests admit only once, a refused start leaves nothing pending, and every waiter receives the outcome.